When no serial-port lister is available, the warning tells people to install Qt6SerialPort.dll next to the executable, or the libqt6serialport6 package on Debian, and then restart. That advice does not fit when the build itself was made without Qt Serial Port, so it sends people after files and packages that will not help. The warning, in Russian and English, should say that this build lacks Qt Serial Port and that a build which includes it is needed, naming no file or package. It also needs to be certain that asking the catalogue for an unknown key stops a test run.

The port_lister_missing row in the catalogue gives install instructions that name a Windows DLL and a Debian package. If the module is left out when the program is built, no dropped-in file or installed package brings the chooser back, so the text misleads. I am rewriting both languages to say the build was made without Qt Serial Port and to ask for a build that includes it. The Russian keeps "ё" in "удаётся" and the usual "COM-портов" spelling, and both use the same blank-line break as the other messages.

In the catalogue test I am adding two exact_texts rows, one for ru and one for en, with the full new strings. They pin the wording, the line break and the absence of file or package names. I also update the header table so the exact_texts case records this, and so a new case is listed there.

The new case is about the guard on unknown keys. It is a Q_ASSERT, and optimised builds drop those unless the test build keeps them. A lookup of a missing key would then quietly return something, and a typo in a key would slip through. I want a test that fails if the assert ever stops firing. An assert aborts the whole process, so it cannot be caught inside the test. The test therefore runs its own executable again, on that one slot, with HALVORN_ASK_MISSING_KEY set in a copy of the system environment. Inside that child, the slot calls text("en", "no_such_key") and then std::exit(0). If the guard is present the child dies first. If it is missing, the child exits normally.

The parent waits up to 30000 ms and collects standard output and error together. It requires QProcess::CrashExit, and it requires "no_such_key" in the output, so the failure message names the missing key. Both checks print the child's output when they fail. Whether the test build really keeps asserts on in release configurations still needs a look in the build setup. Otherwise this case will fail there, which is the point. The test needs QProcess and cstdlib.